When an undo covers thousands of files, the desktop window stops being drawn and looks frozen until the work ends. The window should stay drawn and show a busy message for that time, but take no other command meanwhile. Command-line and scripted runs should behave as they do today.

The Prompts interface lets engine code ask questions and show messages without knowing the front end. It has no hook for long work that asks nothing, so a big undo probably runs straight on the caller's thread. In the desktop program that is the window's thread, so no events are handled and nothing repaints. I'll add a virtual RunLongWork(text, work) whose default just calls work(). Console and test prompts then need no change. ReadPrompts wraps another Prompts, so it must forward the call to its inner object. The engine's undo call site probably still needs a look so that it goes through this hook. I'm not putting threading into the engine, because only the GUI has an event loop that needs to keep running.

GuiPrompts overrides the hook. It shows an application-modal QProgressDialog with no cancel button, runs the work on a std::thread, and closes the box with a queued call. The tricky edge case is a modal hook, as in tests, that closes the box early. After ExecModal returns I keep processing events until an atomic finished flag is set, and only then join the thread, so the call never returns before the work ends. The test should pin down several things. The work runs off the calling thread. The box shows the given text. The work can only finish before its two-minute guard runs out once the box has appeared, because it waits on a promise that the modal hook fulfils. No modal widget is left open afterwards.